When the picture's frame cuts an area into pieces that touch only at the frame's edge or join only outside the picture, the region table still counts them as one area. Take the unit circle drawn from two half-circles at range 1: it touches the frame at four points, so the exam picture shows the disc and four separate corners. Today the table gives only two rows, "inside" and "outside". Each piece a student sees on the picture should be its own area, with its own row and letter, and a letter a task places on one corner should stay on that corner.

The reference finder in these tests, ReferenceRegions, currently rasterizes a square with half-side extent_ = range * 1.02. That is a little wider than the picture, so the frame never acts as a border. Cells beyond the frame take part in the flood fill, which means two areas that touch only at a frame point, or meet only outside it, come out as one component. Cells are counted only when both |X(j)| and |Y(i)| are below the range parameter, and it keeps range_ as well as extent_. It models the old rule, and the expected region counts follow from it: 2 for the unit circle at range 1 and 2 for the radius-3 circle at range 3.

The wanted rule is that the frame bounds the picture. Areas that meet only at the frame or beyond it are separate. The reference should mirror that directly. I set extent_ to exactly range, drop range_, and count every cell of a component, since every cell now lies inside the square. The 4-neighbour flood fill then cannot go around the outside. At range 1, the raster column nearest x = 0 has the disc reaching the top row, so each corner is cut off from its neighbours. The expected counts for the two frame-touching circles become 5.

One consequence is that DeepAt can now be asked about points near the raster edge. Previously the 2% margin kept i ± 3 and j ± 3 in bounds for anything inside the picture. Now a point within three cells of the frame would read outside label_. So DeepAt has to return -1 when i or j is within three of either edge. That matches its meaning: the point is not deep in a region.

The command-line test that runs the circle at every range can no longer include range 1. Its expectation of exactly the two rows "да принадлежит" and "нет не принадлежит" still holds for ranges 2, 3, 5 and 20, where the circle stays clear of the frame. The range-1 case belongs in a test of its own that pins the full output. That output has five rows, with A at (-0.8, 0.8), B at (0.8, 0.8), C at the origin, and D and E at the lower corners. The corners are "нет/не принадлежит" and the disc is "да/принадлежит". This also fixes that letters go in reading order and shows where sample points sit.

The circle only covers touching points, not the "beyond the frame" part. For that I use y = x*x - 5.05 at range 5. Its vertex is just below the bottom edge, so the two areas under the graph on either side join only outside the picture. The table should give three rows: A inside at (0, 2), and B and C as the two lower pieces at (-3, -3) and (3, -3).

On the RegionMap side, the test should check that RegionAt at (±0.95, ±0.95) and the origin returns the letters ABCDE in that order. It should also check placement. If a task places "A" at (0.9, -0.9), the lower-right corner must carry "A" and the upper-right corner must keep "C", so a placed letter on one corner does not carry over to the piece across the touching point. Whatever the region map and table code do to honour the frame still needs a careful look. The table-building code is being reorganised around per-region sampling as well. The tests should hold it only to the observable rows and letters.